Replacing a settings file resolves its path again at several separate moments: once to find the owner whose rights to take, once to find the directory and name, and again, by path, for each "has another program changed it?" check. If a link or the file at that name changes between these looks, the file that was checked, the file whose attributes are copied and the file that is written can be different files. Replacement should act on exactly the file that one resolution of the path found. It should report a stale file when that file is no longer at its name. A partly failed in-place rewrite should also restore the old bytes even when the file is larger than the process's file-size limit allows.

Today ReplaceFile calls AssumeOwnerOf on the raw path, then ReplaceAsTaken runs FollowLinks and OpenDirectoryOf on the result. The pExpected checks go through SnapshotMatches(psTarget, …), which reads the path again. RewriteInPlace opens the name with openat and O_NOFOLLOW and only checks that it is a regular file. It does not check that this is the file the earlier fstatat saw. KeepWhatTheFileIs takes owner and mode from *pst, then opens the name afresh to copy extended attributes, so those could come from another file. Each step resolves on its own, and nothing ties the steps to one file.

The walk module, which history and snapshot code now use, already resolves a path once into a directory descriptor, a final name, a shown path, the stat it found and an identity. I'll make replacement work from such a walk. A new ReplaceWalked takes a MorvWalk, and ReplaceFile becomes a thin wrapper around WalkPath, ReplaceWalked and EndWalk. The Replacement struct moves up and gains the walk pointer, so that RewriteInPlace can take it in place of four of its seven arguments. IsTheWalkedFile compares dev and inode, and treats "nothing there" on both sides as a match. It gates the start of ReplaceAsTaken, the in-place open, and a final StillAsFound look just before renameat. A mismatch sets errno to ESTALE without filling Refused, because the refusal is not about rights.

The pExpected check can no longer reopen by path. When the in-place descriptor is readable I'll compare through it with DescriptorMatches. When the file is write-only, or at the last look before rename, I'll use WalkedFileMatches. An ELOOP from the no-follow open means a link was put at the name since the walk, so it becomes ESTALE too. In KeepWhatTheFileIs I'll fstat the freshly opened old file and copy attributes only when its dev and inode match *pst.

Rollback has a gap. After a partial write, the old code rewrites all nOld bytes and truncates, so a file longer than the file-size limit allows cannot be restored. I'll count the bytes written instead of keeping a flag, and track whether the truncate ran. PutBack then rewrites only the changed span. When the truncate ran and the file shrank, that span is the whole old length. Otherwise it is the bytes written, capped at nOld. PutBack calls ftruncate only if the size is off. A failure before any byte is written or any truncate runs still leaves MORV_LEFT_OLD.

Edge cases: a missing directory now comes from the walk's fdDir and iErrno, falling back to ENOENT. A failed fstatat other than ENOENT is reported as a refusal. When WalkPath itself fails, ReplaceFile must still zero the report and name the path given, keeping errno intact. The old null or empty path check in ReplaceFile goes away, so I need to confirm that WalkPath rejects those with ENOENT. The size limit check moves into ReplaceWalked, after the walk.

Elsewhere, the header needs ReplaceWalked declared, with struct MorvWalk forward-declared. SnapshotFile and OpenForReading(path, bRegularOnly, …) are changing in the snapshot code, so every caller probably needs a look. Tests should pin down several cases: a link swapped in at the name between walk and rename gives ESTALE and leaves both files untouched; an expected snapshot that no longer matches gives ESTALE; an in-place rewrite that fails part way restores the exact old bytes and length under a low file-size limit; and a successful replacement keeps owner, mode and extended attributes.